When an export is refused, for example because it would write over a photograph or icon it reads, the chosen folder has already been stored as the remembered export location and the single-use override has already been consumed. Choosing the folder should change nothing until the export is actually allowed to proceed.

Right now choose_export_folder does its side effects as it goes. It calls host.store_setting("path_save", …) in the ask, subfolder and beside-images branches, and host.folder_override_used() when an override folder is given. run_export then plans the targets and may still refuse. A refused export therefore leaves a stale "path_save" and a spent override. Adding an undo path would be fragile, so I'd rather make the chooser pure. It returns a chosen_folder holding the folder (always with a trailing slash), an optional path_save, and an override_used flag. run_export applies these only after the write-over refusal check passes. Cancel still returns nothing, and the host is still used to show the dialog.

The override branch sets no path_save. For the root folder, "/" is kept as path_save and the folder still ends in a slash. The header comment and the callers need updating. The tests should pin down each rule's folder, path_save and override flag, and check that the host's stored settings stay empty and overrides_used stays 0 after choosing.